Several lines in the curve-range and regression-chart code run past the project's line-length limit. These include the `DrawableCurveRange` declaration and definition, its warning call, the `CurveSettingUnusable` text builder, and some export test assertions. The `DrawScatterChart` parameters are also indented oddly. This makes the code harder to read and review. It should be reformatted to the house style, with no change in behaviour.

`DrawableCurveRange` works as intended. When a stored range setting cannot be used, it picks the bad field's name and issues one warning through `prompter().message` built from `CurveSettingUnusable`. It then returns `CurveRange(initial, ...)` or, failing that, the full axis span with 500 points. The trouble is only layout. The signature, the warning call and the chained `value_or` each sit on one long line. The continuation of `DrawScatterChart`'s parameters is indented far past the opening parenthesis. I am wrapping these to match what the formatter would produce.

I will break each signature after a parameter and align the next parameter under the first. I will put `.value_or` on its own continuation line. The header declarations must be wrapped the same way so they match the definitions. The long tests and the concatenated Japanese message string get the same treatment. I am splitting the string only at `+` boundaries so the message text stays byte-for-byte identical. No test needs new assertions. The existing ones, including the warning-name loop and the "x,y\n0,0.5\n5,4.5\n10,8.5\n" output check, should pass unchanged.